Right-clicking a row in the contact list should bring up the row's context menu, and choosing an entry should act on the row that was clicked. The list must select that row first, so a command such as Copy applies to the right contact. Separately, in the Find dialog, double-clicking a match should open that contact in the editor while the dialog stays open for more results. A single click should still only enable Go To. Both behaviours need tests so they cannot quietly regress.

Two interactions need to be pinned down. The first is the contact list's right-click menu: after a right-click, the clicked row should be selected, a popup menu should list the row commands, and picking one should post that command for the row. The second is the Find dialog. Its constructor already takes an edit callback as its third argument, but the existing test passes an empty one, so nothing checks that a double-click on a result reaches the editor.

The context menu is harder to test because it almost certainly runs modally through exec, and the mouse click would block until the menu closes. I don't want to add a test-only hook to the widget. Instead I poll with a short QTimer that looks at QApplication::activePopupWidget. When it finds a QMenu, it records every action text except separators, makes the action whose text starts with "Copy" the active one, and sends Return. If there is no such action, the timer closes the menu so the test cannot hang. The failed assertion then prints the collected texts, which shows what the menu actually offered. Matching on the text prefix rather than an exact string keeps the test stable if the label later gets a shortcut hint.

The right-click goes to a point at x 20 and y 58 + 20, which I expect to fall in the second of the two people added. The test then checks three things: SelectedRow is 1, the last posted command is kCmdCopy with argument 1, and the menu showed 11 non-separator entries. The count is deliberately strict, so adding or losing a menu entry fails the test and has to be a conscious change. Since the command is posted rather than run directly, I use WaitUntil on the PostedCommands recorder instead of checking right after the click. The `<QMenu>` include is needed for the qobject_cast.

For the Find dialog, I pass a lambda that records the RecordPosition it receives. The test sends kNotifyDoubleClick for result index 1 and expects the recorded positions to equal exactly dialog.query().positions()[1]. That confirms the dialog maps the list index through its query and does not use a raw row number. It also confirms a double-click calls the callback once and leaves the dialog open. The test then sends kNotifyClick on the same row and expects the Go To button to become enabled. Before the double click, the test already expects Go To to be disabled, but it does not check Go To again before the single click.

There is an edge case in the order of these steps. The double-click happens while two results are listed and before the search text changes to "nobody". So the index is valid, and the later zero-result checks still see a fresh query. I also need to check that the dialog's double-click handling guards against an index outside the current results. That case isn't exercised here.